Exporting a large items register to CSV gives the operator no sense of how far along it is. The file is built off the window's thread while the window waits, but nothing reports how many rows are already done. On a register with thousands of items the wait box shows no movement, so the operator cannot tell a slow export from a stuck one. The export should report its progress through the rows to the program's wait box, so that the box visibly advances until the file is written.

Right now ItemsRegisterExport::Write just calls Format and then WriteFile. Format writes the header line and then goes through rows 0 to the smaller of rowCount and rows.RowCount(), building every cell. The loop never reports anywhere. CNomenclaturesDlg::OnExport already runs Write inside OffWindowJob::Run. It can instead hand Run a lambda that takes an OffWindowJob::Progress&, which is how a job reports how far it has got. So Format needs a way to accept that reporter and feed it from the row loop.

I'll add an optional OffWindowJob::Progress* to Format and to Write, defaulting to nullptr, so existing callers and tests compile unchanged. In the header I only need a forward declaration of the namespace and class. Write passes the pointer through, and OffWindowJob::Run in the dialog gets the lambda form. I'll report through progress->Set(row, last) every ProgressRows rows, with the constant set to 1000, whenever row % ProgressRows == 0. Calling it on every row would just add cross-thread chatter for nothing. The report fires at row 0, so even a tiny export tells the box its total once. I'm not adding a final Set(last, last) after the loop; probably the wait box closes when the job ends anyway, but that is worth a check. When no progress is given, the modulo check is skipped entirely.

A frame test with 2000 items should drive a long export through the register. It should check the busy cursor and the wait box, check that a close asked during the export (close box, view switch) is held back until the export finishes, and check that the file comes out whole.